The helper that runs an external program and collects its outcome is named as if it only ran Postfix tools. It also runs getent, which is not part of Postfix, so the name misleads readers. It should get a neutral name that matches what it does, with no change in behaviour.

Today the header declares runPostfixProgram, and its comment says that it passes on the process pipe's failures. Nothing in its body is specific to Postfix. It takes arguments[0] as the path, uses the last path component as the program name, feeds the input, and optionally collects standard output. Its callers include the postconf reader, the postmap query, update, build and list helpers, and getentLines. The getent caller is the one that makes the Postfix label wrong. I could instead add a separate getent-specific wrapper, but that would duplicate the same pipe handling to fix a naming problem. Renaming to runProgram is simpler and fits every caller. The outcome's failure() still builds a PostfixConfigurationError, and I leave that as it is.

The rename has to reach the header comment, the definition and every call site. I also re-wrap the continuation lines that the shorter name shortens. Tests or other references still need a search. Behaviour is unchanged, so the test to pin down is simply that the existing suite builds and passes.